Several Win32 UI sources and their tests wrap long statements in uneven ways. Some stop well short of a wider line limit and others run past it. The code should be reflowed to match the project's current formatter settings, so that formatting checks pass and real changes don't get lost among whitespace noise.

In WindowDpi, the lookup of GetDpiForWindow breaks the two nested reinterpret_casts over two lines, splitting inside the outer cast's parentheses. Under the wider column limit the formatter now uses, the whole cast expression fits on one continuation line after the assignment. The formatter prefers breaking after the equals sign to breaking inside the call, so the statement gets that shape. Nothing about behaviour changes. It still resolves the function through GetModuleHandleW and GetProcAddress, still checks for a null pointer, and still accepts only a DPI of at least 48.

I am not hand-picking a layout. I'm re-running the formatter so that the options dialog, history window, layout constants and the fixture tests all reflow the same way. That includes realigning trailing comments. The result has to be whatever the tool emits, or the format check will just flag it again. There is no logic to test here. The existing tests should pass unchanged, and a clean formatter check is the real guard.